Importing a host's song listings only reads the file as UTF-8 when it starts with a byte-order mark. Every other file is taken as code page 437. Characters the SongBook cannot store are turned into something else without telling anyone. Files that spreadsheets save as Windows-1252 or as UTF-8 without a mark are read wrongly. The import should read these files correctly. Before it changes any character, it should tell the user which lines are affected and let them decide whether to go on.

Right now the analysis result says only whether the file was read as UTF-8, through a flag that is set when the file begins with the byte-order mark. The import window then shows an informational message that the file was read as UTF-8. Nothing in the result records that a character became something else. A Windows-1252 export, or UTF-8 saved without a mark, is probably read as code page 437 and garbled. The reading side is getting a way to decide how to read a file, which returns a FileText and an ascii flag, plus per-record reporting of unstorable characters. So AnalysisResult should carry those. I am replacing the utf8 flag with fw::FileText text, which defaults to Oem, and adding an ascii flag. I am also adding a vector of ChangedLine entries in file order. Each entry holds the line number, the title as it will be stored (with '?' in place of bad characters) and a description of those characters. That is enough for the window to show both the lines and the characters involved.

I keep a list of lines rather than a count because the question names up to twenty lines and counts the rest. The window asks about changed lines first. If nothing changes, it only mentions the reading when the file is not plain ASCII and was not read as Oem. The header also needs codepage.h and vector included, and the comment on AnalyzeImportFile should mention the noting of lines. Tests should pin these cases: box drawing in a code page 437 file, letters outside Windows-1252 in UTF-8, invalid bytes after the byte-order mark, and a NUL inside a quoted title. Each should come out as '?' and be reported with its line number.